Applying a large patch with patch-apply currently takes the whole patch file in at once. Patches of several megabytes should instead be read a piece at a time, and an IPS result should reuse the ROM's own buffer. Results must stay byte-for-byte the same, including values that straddle piece boundaries.

Today ApplyPatch takes the source and the patch as string_views, reads the kind from the patch's first bytes, and hands off to ApplyIps or ApplyBps. Both of those take string_views too, so the caller probably slurps the whole patch into memory. On top of that, an IPS result is always a fresh copy of the source. I'm adding an overload to ApplyPatch that takes the source by value as a std::string plus a PatchInput&, which reads the patch one window at a time. A forward declaration of PatchInput in this header is enough. ApplyIps and ApplyBps get matching overloads. IPS can take over the moved-in source buffer and change it in place. BPS keeps the source as a view, since its copies read from the source while it builds a separate target. I'm keeping the view-based overloads as they are, because the existing callers and CreatePatch-based round trips still use them.

The tricky cases are IPS records, BPS variable-length numbers, and literal target bytes that cross from one window into the next. The "EOF" marker and the trailing CRC32 values could also land across a boundary. The test should build patches larger than 1 MiB, for both IPS and BPS. It should cover wholly unlike bytes as well as a change every third byte. It should check that patch-create matches CreatePatch, and that patch-apply reproduces the target exactly.